The statistics table windows, such as the profit table, show money amounts with the grid's default number formatting. This can produce long or inconsistent decimals. Amounts should display as "0.##": at most two decimal places, with no trailing zeros and no dangling decimal point. A negative zero should show as plain "0". Text and other non-double cells should look as they do today.

StatTblFrm builds on ListFrm and puts its rows in DBGrid1. The grid uses its default delegate, so double cells from the query model are turned into text by QStyledItemDelegate's usual formatting. That formatting does not cap decimals at two and does not give a steady money look. The simplest fix that keeps the model and queries unchanged is to install a custom delegate on DBGrid1 in the StatTblFrm constructor. Its displayText override formats only QMetaType::Double values. It uses QString::number with 'f' and 2, then strips trailing zeros, then strips a trailing '.'. Anything else, including the first column's labels, falls through to the base class. Rounding to two places can turn a small negative into "-0", so that case maps to "0". Formatting in the SQL would change the data that tests compare against the query rows, so I prefer to change only the display.

In the profit-table test, I'll walk every cell from column 1 onward. Each cell goes through the grid's delegate, and the test checks that the shown text has at most two digits after the point. I also want a test that every statistics entry name is registered with FormRegistry.